A fast download currently leaves its entire partial file dirty in the page cache until the final flush. At the end, the whole file still has to be written out, roughly a second per gigabyte, before the completed file can be renamed. The disk should keep pace with the download: as data arrives, the part file writer should periodically ask the kernel to start writing it out. That request may block while the device is busy, so it must never hold up the writes themselves. Closing the file must wait for any such request still running, so it never uses a closed descriptor.

Today TPartFileWriter::WriteData writes bytes through TPartFile::WriteAt and tracks the length, and nothing else touches the disk until Close or CloseInBackground flushes and closes the descriptor. A quick download therefore piles up dirty pages, and all the real disk work lands at the end, exactly when the user waits to see the completed file renamed. Durability already comes from the final flush. What is missing is a head start: telling the kernel early to begin writing pages out, without waiting for them to become durable.

On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts write-out of dirty pages and does nothing more, which fits. The catch is that it can block when the device queue is full, so calling it inline in WriteData would stall the download, which defeats the purpose. I'll run it on a helper thread owned by TPartFile, alongside the existing flushing_ helper, and keep at most one running. If one is still under way when the next step comes, StartWriteBack simply does nothing, and an atomic done flag tells it whether to skip. I considered a long-lived worker with a queue, but one thread per step is simpler, and at a step size of 16 MiB the thread cost is negligible next to the data. A smaller step would spawn more threads, and a much larger one would leave more for the final flush. If spawning the thread throws, I mark the write-back done and move on, because it is only an optimisation.

The write-back thread is given fd_ by value, so it must finish before that descriptor is closed or handed to the background flush. Both Close and CloseInBackground need to join it right after WaitFlushed and before exchanging fd_. The writer counts bytes written since the last start in a new member, resets it when a step fires, and zeroes it in Close so a reopened writer starts fresh. The counter is not touched in OpenExisting or Create, so that still needs a look, though a fresh writer starts at zero anyway.

For testing, I'll add a static hook, SetWriteBack, that swaps in a function (null restores the system one), mirroring SetSync and SetFlushAndClose. The test hook counts calls, can be held for up to 5 s, and records whether the descriptor is still valid through fcntl(F_GETFD) at the end.

The tests should pin two things down. First, the cadence: 15 MiB produces no write-back, the 16th MiB produces one, and another 16 MiB produces exactly a second one. Second, the slow case: with the hook held, 40 MiB of writes complete while the count is still zero, which proves the writes did not wait. The step at 32 MiB arrives while the first write-back still runs and must be skipped. Close, after a detached thread releases the hook, must wait for it, leave exactly one write-back counted, and show that the descriptor was still open when the helper finished.